The main window gives no way to work with contact groups. Users cannot filter the list by group, add or remove selected contacts from groups from the contact menu, manage groups, or see upcoming birthdays. These should be reachable and wired in, with the group filter in the keyboard tab order.

Right now setUp builds the UI and menus, then wires only exchange and sync before translating captions. The list panel is getting a group filter combo, but the main window ignores it. The tab chain in buildUi goes from the book selector's combo and tool buttons straight to the search edit, the contact list and the first-name field. So a keyboard user would skip the new combo, or reach it in an odd place. I put groupCombo() into the chain after the selector's buttons and before the search edit, which matches where it sits on screen. The chain loop already skips each pair with a null entry, so a missing combo would only leave the last selector button and the search edit unlinked.

For wiring, I add a connectGroups step next to the other connect* calls, after buildMenus. It has to come after buildMenus because it uses m_menu's group submenus and actions, and m_listPanel must already exist. The new code lives in the wiring file with the other connect* helpers rather than in setUp. A test should check that tabbing from the last book-selector button lands on the group combo and then on the search edit.